Across the estimation code, the file and screen info levels still travel as two loose int arguments through the message and stop helpers: sparsitystop, probitstatus, the probit-interval messages, intcovfac, carveinteg, mlinteg and others. The two ints are easy to swap and clutter every signature. They should travel as one value, the same way the probit control already carries them, so that call sites and tests pass a single pair of levels.

Today sparsitystop takes filelvl and scrlvl as separate ints and hands them to msgroute. loadresid copies q.filelvl and q.scrlvl into the locals fl and sl and passes them on to sparsitystop and bugstop. Elsewhere, probitint already holds the levels as ctl.lv but unpacks it into filelvl and scrlvl for zerosdmsg and probitordermsg. The real problem is the interface: two adjacent ints of the same type can be swapped without a compiler error, and every helper repeats the pair. I want one InfoLevels value, taken from the shared header common/infolevels.h, to carry the pair. That header has to be included wherever a declaration changes, as in the probitstatus and intcovfac headers.

In this file, sparsitystop takes an InfoLevels and reads lv.filelvl and lv.scrlvl for msgroute. loadresid builds the value once from q.filelvl and q.scrlvl in place of fl and sl. bugstop probably stays on two ints for now, so it gets the members. The message text and the order of the checks in loadresid stay as they are. Every caller has to move with this: StorePass, carvehazwork, insortr, lnlclosed, contcov, evaldims, carvecasework, bindcase, carveinteg and mlinteg, plus the tests that now pass InfoLevels{1, 1} or InfoLevels{5, 3}. The existing tests should still pass unchanged in meaning. That alone cannot confirm that the messages still reach the same file and screen channels, or that the field order filelvl-then-scrlvl is kept when the pair is built with braces, since InfoLevels{1, 1} is the same pair either way.